In Cine Options, invalid values are handled inconsistently. A bad frame time is refused on OK, but the frames-per-second field is barely checked. If that field gets text that is not a number, or a negative number, the frame time quietly becomes 0 and OK accepts it. A rate below 0.1 fps is refused with the frame-time message, and the focus goes to the frame-time field instead of the one the user typed in. While typing, invalid text also overwrites the other field.

The wanted behaviour:
- Each field is checked by its own rule.
- The message names the field the user typed in.
- That field gets the focus back with its text selected.
- The other field keeps its last valid value.
- The series keeps its frame time until a valid value is taken.

Today `OnFrameTimeEdited` and `OnFpsEdited` skip only empty text. For any other text they call `ParseNumber`, ignore whether it succeeded, and write the result into the other field. "abc" or "-2" typed as fps therefore sets the frame time to 0.00. `accept` checks only the frame-time field, so OK takes that 0 and the series silently switches to the default speed. Typing 0.05 fps gives a frame time of 20000, which `accept` refuses. The message is the frame-time one, though, and the focus goes to `m_frameTime`, a field the user never touched. No refusal selects the text, so retyping means clearing it first.

I want the edit handlers to change the other field only for a value OK would take, so that field always holds the last valid value.
- For frame time that is `IsCineFrameTime`.
- For fps I need a matching test: 0 is allowed as the default speed. Otherwise the value must be positive and finite, and its frame time, 1000/fps, must pass `IsCineFrameTime`. That makes the lower bound effectively 0.1 fps.

In `accept` I check the field that `m_mode` selects. When the mode is fps, I validate the fps text first with that field's own message: "Enter a number of frames per second from 0.1 up, or 0." If the fps is valid, the frame-time field already follows it, so the existing frame-time check still decides what is stored.

A single helper will show the warning, set the focus and select all. This keeps the two refusal paths identical. I prefer this to validators on the line edits: those would block intermediate text such as "0." or "-" and change how typing feels, and the dialog already refuses in a message on OK.

Some edge cases need care:
- Typing "10000.01" as a frame time passes through "10000", which is valid, so the fps field is left at 0.10.
- Typing "0.05" fps passes through "0", so the frame time stays 0.00 while 0.05 itself is refused.
- "nan" and "inf" must fail. `std::isfinite` covers inf on the fps side, and `IsCineFrameTime` probably rejects NaN already, but I should confirm that.
- 0.1 fps maps exactly to 10000 ms, and 1000 fps to 1 ms. Both must be taken.

The test drives the real dialog through the command on a series whose files carry Frame Time 50. For that, the fixture writer `WriteFile` needs an optional frame-time argument that is passed to the Python script as a sixth argument and written only when it is non-empty. This keeps existing callers unchanged.

For each case the test does the following:
- Ticks `ctl1604`, chooses the mode with `ctl1162`, and types into the selected field. It relies on that field already having focus with its text selected, and presses Delete before typing.
- Checks the typed text and the other field's text before OK.
- Clicks OK and records whether the dialog stays open, which widget has the focus, and the selected text.

Refused cases must produce exactly one message with the field's own text, keep focus on the typed field with the typed text selected, and leave the Frame Time tag (0018,1063) at "50". The series frame time and file 2's `m_frameTime` must both stay 50. Accepted cases must close the dialog with no message, store the new frame time everywhere, and write the header as two decimals.

Focus follows the active window, so the test first waits for the dialog to become active. Otherwise the focus assertions would be unreliable.